Today a bad value for --output, such as a typo, is accepted when the command line is parsed. The command then runs, possibly doing real work, and only fails at render time with "not support … format". An unknown output mode should be rejected while flags are parsed, before the command does anything, with the same error message.

Right now applyOutputFlag registers --output as a plain string flag. Any text lands in outputCtrl_.output, and the only check is in render, which ends with fmt::Errorf("not support %q format", mode) once no renderer matches. So a misspelled mode is noticed only after the command has already acted. The list of modes lives in an anonymous-namespace outputModes() in the context file, so render cannot share it. I'll move the list next to render as a public OutputModes() and make the message a shared UnsupportedFormat constant, so both the parse-time check and render say the same thing. Then I'll give --output a custom cli::Value whose Set refuses text outside OutputModes().

Because Var takes no default, I have to seed outputCtrl_.output with defaultOutput_ myself before binding. Type() should stay "string" so help output looks the same. render keeps its own check, because a view's own OutputMode or another caller's mode can still be bad. Tests should check that -o bogus fails at parse time with the quoted name, that each of the four modes is accepted, and that the default still applies when the flag is omitted.